When a loaded project's file changes on disk and the user then saves, the app asks before overwriting, even when the new file is still a valid project. A project changed on disk should be merged instead. Only a file that is no longer a project should still prompt, so the user is not asked needlessly.

Today the save path compares the stamp taken at load or last save with the file's current stamp through `ContentChanged`. If the content differs, the user is asked, whatever the file now holds. The existing test, `SavingOverAFileChangedOnDiskAsksFirst`, writes a same-size project with another name and expects the prompt for each of Cancel, No and Yes. Once a changed project is merged rather than asked about, that test no longer describes the behaviour. I will give the save and the merge one shared check of whether the file is still as loaded, taking a hold and a path. A project that holds no file yet counts as unchanged, so both callers read the stamp the same way.

The merge path itself still needs a look. Where the file still parses as a project, the save should merge and not prompt. I will rename the test to `SavingOverAFileThatIsNoProjectAnyMoreAsksFirst` and write `<projekt name="thine"/>`. It keeps the same byte size, so the size alone still cannot reveal the change. The test should still pin the prompt text and each of the three answers for a file that is no longer a project. A separate test should pin the merge.